Text drawing in the canvas does its position and size arithmetic in plain int. A rectangle whose edges sit near the ends of the int range, or an origin far from zero, makes these sums overflow. That can happen when a control is given extreme margins or offsets, or when its size is huge. The result is undefined behaviour and wrapped coordinates that draw text in the wrong place. DrawText and the single-line helper should give sensible results for any rectangle and origin. Out-of-range positions should stop at the edge of the int range, and painting should go on without failing.

At present DrawText works out the rectangle's width as rect.Right minus rect.Left in int. In the same way it works out the total height as lineHeight times the line count, and the calculated Right and Bottom as Left plus widest and Top plus total. The vertical start for dtVCenter and dtBottom, the horizontal start for dtCenter and dtRight, and the clip rectangle offset by origin_ are all worked out in int too. DrawTextLine translates the painter by x plus origin_.X, also in int. Any rectangle that spans a big part of the int range overflows one of these. So does a Left or Top near INT32_MAX with a positive origin. Controls like the label and panel now build their rectangles from margins and offsets, and those can be large. So these inputs are realistic, not just theoretical.

The header that holds CheckedInt now also offers SaturatedInt, which clamps a 64-bit value to the int range. CheckedInt would raise "Arithmetic overflow" and abort the paint. For pixel positions I'd rather the text land far off-screen and get clipped, because a property value should not be able to make painting throw. The header's comment says the same. So the plan is to do each intermediate in std::int64_t and narrow it with SaturatedInt only where an int is needed. That happens at the width and height, the total, the calculated rect edges, the result, each line's x and y, the clip rectangle origin, and the x plus cx of the tab pieces.

For the line loop I'll keep a 64-bit running top and add lineHeight to it on each line. Then I saturate it into y at the start of each line. That way the stepping does not wrap even when clamped values pile up. The horizontal position becomes a 64-bit left that is narrowed to x. For dtVCenter I use the saturated height minus lineHeight, halved, added to rect.Top in 64 bits. For dtBottom I take rect.Bottom minus lineHeight in 64 bits. The result for a single line with dtVCenter or dtBottom is top minus rect.Top plus total, narrowed. The clip width and height stay clamped at zero from below through std::max, as before.

In DrawTextLine I can't easily change the int parameters, and I don't need to. QPainter::translate takes doubles, so casting x and y to double before adding origin_ removes the overflow with no clamping at all.

Edge cases to think about. An inverted rectangle, with Right less than Left, gives a negative width. That still flows into centring as before, and the clip width still clamps at zero. A height that saturates means vertical centring is only approximate at the extremes. That is fine, because such text cannot be seen anyway. In calc mode, a Left near INT32_MAX plus the widest line now stops at INT32_MAX instead of wrapping negative. A caller that reads the returned rect should still check this. It also needs i_numbers.h included here.

Tests should pin down a few cases. DrawText with dtCalcRect on a rect at INT32_MAX - 1 should return Right clamped to INT32_MAX. Drawing into a rect from INT32_MIN to INT32_MAX should not crash, and the single-line dtVCenter and dtBottom results should be right. A normal small rect should give the same positions and return values as before, so the change does not shift ordinary layout. Checking under a sanitizer for signed overflow would confirm that none remains in these paths.